The comments in the natives header that say where each entries function is defined have drifted. The lexer entry points to a file that no longer holds it, and the checksum and compress entries have no location noted at all. Readers hunting for definitions get misled. The header's include order is also unsorted.

The header declares one entries function per group of natives, and some of them carry a trailing comment naming the source file that defines them. The comment on natives_lexer_entries says loader/lexer_native.cpp, but the definition now probably lives in interpreter/natives_transcode.cpp. I should grep to confirm that before I rewrite the comment. natives_checksum_entries and natives_compress_entries have no comment, although their neighbours natives_io_entries and natives_parse_entries do. I'll note io/natives_checksum.cpp and io/natives_compress.cpp for them, again after checking that those definitions really sit there.

While I'm in the file, I'll sort the includes alphabetically so that datatypes/registry.h comes before runtime/cell.h. Neither header should depend on being included after the other, but this still needs a full build to confirm. Nothing here changes behaviour: the declarations stay the same and natives_init is untouched. No test is needed beyond a clean compile.